The HTTP service only registers the default connection handler, so requests are never routed to the Korvo backend API. When a backend with an API is available, its HTTP handler should be tried ahead of the default one so backend endpoints are actually served.

Right now runHttpService builds an HttpService and an HttpServer, sets the stop handler, and registers only a DefaultHttpConnectionHandler before running. Nothing connects incoming connections to the backend's IBackendAPI, even when a backend exists. I want a backend-aware handler registered first, with the default handler kept as the fallback. Order matters because the service probably asks handlers in registration order. A comment should note that the adaptation layer's handler takes the first slot once that component exists.

The backend or its API may be missing, so I register the new handler only when both backend and backend->getAPI() are non-null. Without them the service behaves exactly as before. The handler takes a callable that returns IBackendAPI& instead of a raw reference, so it can fetch the API lazily. The lambda captures the raw pointer, which assumes the backend outlives the server; that still needs a look. A test should check registration order and check that nothing extra is registered when the API is null.